Reading several DWORD settings from one key currently means calling the single-value readers once per value, and each call reads and parses the whole settings file again. The header should offer a way to read many values of one key from a single reading, giving each value or "absent".

Today readDword checks the value name, finds the file through settingsFilePath, reads it with readWholeFile and asks dwordInFile for one value. Every call does all of that. The writer side already batches through WriteDwordSettings, so callers that need a group of values should get a matching batch read. I am declaring ReadDwordSettings in the header, next to the other readers. It returns one optional per requested name, in the same order, so a caller can tell "missing or unreadable" from a real zero. It is noexcept like the rest, and I include <optional> for the return type. Reshaping readDword into a one-element call keeps a single code path.

Edge cases: names that fail isUsableValueName are skipped but keep their nullopt slot. A missing file, an empty list, or any exception gives all nullopt. The parser needs a dwords form that takes a span of names. Tests should check order, duplicate names, unusable names mixed with good ones, and a missing file.